Positions at the very top of the unsigned range, such as a -1 passed through a uint32_t, currently wrap round in string::At, string::GetBuffer and string::Find. They end up reserving nothing or scanning from the wrong place. Such positions should find nothing and give no buffer.

Right now At(index) and GetBuffer(count) call Reserve with the value plus one. For 0xFFFFFFFF that sum wraps to zero. Reserve probably succeeds, so At hands back text_ + index, a pointer far outside the buffer, and GetBuffer hands back text_ with no room behind it. Find starts its loop at from and tests i + what.length_ <= length_. A from near the top makes that sum wrap below length_, so the loop compares memory that is not part of the string. I'd rather reject these values before any arithmetic than test for the wrapped result. Checking index >= kMaxLength covers every oversized value, not just the one that wraps exactly to zero. For Find, the check is from > length_. That still lets from == length_ through, so an empty needle is found at the end.

Tests should try positions 7, 0x0FFFFFFF, 0xFFFFFFFE and 0xFFFFFFFF on a six-character string. They should check the string and char Find overloads and the empty needle, expecting -1 from each. Find(empty, 6) should still give 6. At and GetBuffer at 0xFFFFFFFF should give nullptr, operator[] there should give 0, and the text should stay unchanged. The char overloads and operator[] still need a look to confirm they already behave this way.